Sending a large message, such as a cast video fragment, copies its bytes several times before they reach the socket. The fragment is serialized into one buffer, the multiplexer copies that buffer again behind its identifier byte and token, and only then does the TLS transport write it. Each frame pays for allocations and memcpys proportional to its size. A message made of separate parts (a small head, the JPEG data, the compressed mask) should be written to the connection straight from where those parts lie. It must still go out as one framed message, with no interleaving and no change on the wire.

Today the TLS connection's send takes owned Bytes and spawns write on its executor. write queues behind any write in progress, and a message of at most kSmallMessage bytes goes ahead of larger waiting ones. It then encodes a frame header from data.size() and writeOrder() and does one async_write over a two-buffer array: header and body. The body is already one contiguous buffer. Callers such as the multiplexer's sendMessage build it by copying the whole payload behind the message byte and varint token. That copy, plus the fragment's own serialize, is the overhead.

I'll keep send for existing callers and make it a one-piece case of a new piece-wise path. write takes a span of ByteView. It sums the piece sizes once, and that total drives both the small-message test and the frame header. It then gathers header plus every piece into a vector of const_buffer for a single async_write. The vector's size isn't fixed, so it can't stay a std::array. The gather keeps the existing property that the TLS stream packs the header together with the data instead of sending the header alone. The span only borrows, so the pieces must outlive the co_await. That holds because send keeps its ByteView on the coroutine frame, and the multiplexer keeps the head and an owner alive across the call. The Connection interface gets a default sendPieces that joins and calls send, so other transports still work unchanged. Connection needs a forwarding method too.

Edge cases: an empty span or empty pieces should give a zero-length frame, as an empty send would. The queue priority must use the summed size, not the first piece's. A test should check that a message sent in several pieces arrives byte-identical to the joined message. It should also check that concurrent piece-wise sends never interleave, and that a small multi-piece reply still jumps ahead of a large waiting send.